When a name search is typed fast in a table of millions of rows, each keystroke queues another search, and every queued or outdated search keeps its own copy of the row order alive. Memory climbs and stale searches still run. A search that a newer key replaces should stop and let go of what it holds.

Right now startSearch bumps m_searches and hands a job to m_work.run on the Short lane. That job captures snapshot(). Nothing ever cancels an older search. The job's stop is only m_stop, so it is cut short only when the whole worker stops. A queued search keeps its snapshot until its turn comes, and while the snapshot shares m_order, any addRow that then calls changeOrder copies the whole order, about 40 MB at ten million rows. I want run to hand back a per-job flag, kept in m_search. The next search sets the old flag before it starts. The worker drops jobs whose flag is already set, and so frees their captures right away. It also passes the flag in as the job's stop.

This needs stop() to set the running job's flag as well, and settle() to check running rather than busy. m_searches no longer has to be mutable. I am also giving changeOrder an extra argument. That way the copy forced by a snapshot is made once with room for the new row, instead of being copied and then grown again by makeRoom. Tests should check three things. A superseded queued search must never run. A running one must see stop set. After stop() and settle(), addRow must still work and the table must still show the right order.